When an atlas is saved, the image file and the descriptor file are each replaced on their own. If the image goes through and the descriptor then fails, for example because the disk fills up, the result is a new image sitting beside the old descriptor. That pair does not match, and nothing tells the user so. Saving an atlas should replace neither file until both new files have been completely written. A failure at any point before that should leave the earlier image and descriptor exactly as they were.

Today `saveAtlas` runs `checkAtlasOutput` first, so every validation happens before any file is touched. It then calls `saveAtlasImage` and after it `saveGlyphDescriptor`. Each of these builds its bytes and hands them to `replaceFileContents`. That function writes to a temporary file next to the target, closes it and renames it over the target. So each file on its own is replaced atomically, but the pair is not. By the time the descriptor is being written, the image rename has already happened. If writing the descriptor fails, say on a short write or a failing close because the disk is full, the new image stays next to the old descriptor. The header comment claims less than it should: each file replaces its predecessor once it is complete, but nothing ties the two files together.

My plan is to split `replaceFileContents` into two stages. The first stage writes and closes the temporary file. The second renames it into place. I will wrap this in a small RAII type, `StagedFile`. Its constructor does the existing write-and-close work and keeps the temporary name. `commit()` does the rename. The destructor unlinks the temporary file if it was never committed. `replaceFileContents` then becomes a one-liner that stages and commits, so single-file callers behave as before. `saveAtlas` stages the image, stages the descriptor, and only then commits both. A full disk while staging the descriptor throws, the staged image is unlinked as the stack unwinds, and both old files stay untouched. I considered writing a backup of the old image and restoring it on failure. That adds more I/O and more ways to fail, and staging uses the machinery that already exists.

To avoid duplicating logic, I will pull the byte building out of the two public savers into anonymous-namespace helpers, `imageFileBytes` and `descriptorFileBytes`. The descriptor helper returns `Bytes` in both modes, turning the raw glyph text into bytes, so the caller always has one buffer to work with. `saveAtlasImage` and `saveGlyphDescriptor` keep their signatures and "Saving …" messages for any other callers. `saveAtlas` prints the same two messages in the same order.

Memory matters here. The image buffer can be large, and I do not want it alive while the descriptor is encoded. So I will build the image bytes in an inner scope, construct the staged image inside that scope through a `unique_ptr`, and let the buffer go before the descriptor is built. A plain optional would also work, but `unique_ptr` keeps it simple and needs only `<memory>`.

One gap remains. If the image rename succeeds and the descriptor rename then fails, the files are still mismatched. Rename failing after a successful write is far less likely than running out of space, and the comment should describe exactly what is guaranteed: both files are completely written before either is replaced. I will also update the header comment to match. The temporary must be marked as kept once the staged object owns it, so that the inner cleanup guard does not remove it before commit.

A test should make the descriptor staging fail after the image staged successfully. A reachable case is a descriptor target that cannot be created. The test then checks that the previous image bytes are unchanged and that no temporary files remain in the directory. A second test should confirm that a normal save still produces both files with the expected contents in raw and container modes, and that `replaceFileContents` used alone still replaces a file.